Reading elements that carry many attributes, such as IODD text entries, record items, variables and IO-Link variable entries, is slow. Each attribute is looked up by name on its own, so one element's attribute list is walked again and again. Loading these files should be faster, with the same results.

Today TXMLNode::AttributeUtf8 looks up one name. It takes the node's attribute list and returns the value of the first match, or null. A caller that needs eleven attributes from one variable element walks that list eleven times. On elements with many attributes this repeated walk adds up. I want a node method that takes an array of names and fills a parallel array of UTF-8 values in a single pass. I could cache a map per node instead, but that allocates. A single pass over pugixml's attributes with a small inner loop over the wanted names costs nothing extra and keeps the existing pointer-lifetime rules of AttributeUtf8.

The values start as null, so a missing attribute stays null, just as in AttributeUtf8. For each attribute, the name's first character is compared before the strcmp, which keeps the inner loop cheap. A slot that is already filled is skipped, so the first attribute with a name wins, matching AttributeUtf8. If the same name appears twice in Names, the second slot stays null unless the element carries that attribute twice. Callers have to be ported to the new form: Read_TextList, the record items, Read_Variable and Apply_Variables. They then need overloads of Required_Text, GuardedInteger and IOLinkAttr/IOLinkFlag that take a value already looked up. A test should pin down these cases: every name present, some names missing and left null, duplicate attributes returning the first, and Count of zero.